The settings window has three problems. The weeks of the load statement set in the settings window last only for the current run. The next start returns to the default, so the printed load statement counts the wrong hours unless the user sets it again every time. Pressing "Standart" on the interface page shows the standard options but does not record them in the preferences file until OK. Closing the settings window with OK rebuilds the current page, and that undoes the user's own choices there. Weeks should persist, "Standart" should write what it shows, and OK should leave the page as the user left it.

Today `nastroyka` copies the weeks spin, SpinEdit20, into `school_.yuklamaXaftalari.xaftalar` when OK is pressed. The preferences file holds sixteen values: colours, toolbar style, page indicator, blinking and a few flags. The weeks are not among them, so a fresh run starts again from the default. I am adding the weeks as a seventeenth value with a default of 10. Reading the file then sets both the school's weeks and the spin. The preferences tests already change to expect seventeen values and a file value of 34 coming back in both places. What these tests leave open is the whole round trip through the running program, and that is what I want to cover here.

For the weeks test I point the preferences folder at a temporary directory through the `parametrlarPapkasiMuhiti` environment variable. I restore the user's own setting before the second run starts its work, so nothing leaks into their real folder. The first run opens the small school document, sets the spin to 40 and presses OK. The second run must already hold 40 before it loads the document, and still hold 40 after loading it, because the document must not overwrite the weeks. The spin must also open at 40.

Checking only the number would not show that the weeks reach the output the user cares about. So the test goes on to print Karimov's load statement through the print wizard. The statement must contain the hours for 2 × 40 and must not contain the hours for 2 × 10. I stub the desktop opener and the output finder so nothing is launched, and the documents folder goes into the temporary directory.

For "Standart", I keep a separate set of options meant for the file (`forFile_`) apart from what is in force. OK sets both. "Standart" on the interface page writes the standard options to the file straight away, but the toolbar itself should change only at OK, so that a cancel keeps the look the user had. The test first saves a non-standard state: toolbar style 3, RadioButton1 checked, and CheckBox2 and CheckBox3 cleared. It checks that style 3 reached the file. It then presses Button1 on tab 1. It waits until the file shows style 1 and the standard flags: sound on, indicator not at the top, blinking cursors, striped rows. The toolbar must still be at 3 until OK, and at 1 after it. The file write may be deferred through a timer, so I poll with QTRY_VERIFY rather than reading once.

The page case is subtle. Entering a page makes the timetable tab and the lesson-list grouping follow each other, and the rebuild after OK probably runs that same path. The fix should rebuild the shown page without the entry sync. The test turns the load page to its lesson list, which must be grouped by class, and entering the timetable must open it on the classes tab. It then turns the timetable to teachers by hand, and after an unchanged OK it must still show teachers. Next, entering the load page must group by teacher, as the sync demands. Panel10 then changes the grouping by hand, and after OK that grouping and the load page must both remain.

The new tests need extra includes in this file: the document fixture, the lesson list, the load statement, preferences, and the print wizard.